The AVX2 path that finds blanks and brackets in 64-byte windows of a log line does needless scalar work. For each 32-byte half it packs the blank bits and the bracket bits into one 64-bit word, then the window loop takes both words apart again with masks and shifts to rebuild one blank word and one bracket word. This loop is on the hot path of ripping log lines, so it should produce each window's two masks directly, with the same bits as today: line feeds in both masks, and byte i of the window at bit i.

Today clfHalfAvx2 loads 32 bytes, compares them against space, line feed, '[', ']' and '"', and immediately turns the blank mask and the bracket mask into bits with _mm256_movemask_epi8. It returns them packed: blanks in the low 32 bits, brackets in the high 32. clfWindowsAvx2 calls it for both halves of each window and recombines: blanks from the low half's low bits ORed with the high half's word shifted up, brackets from the low half's word shifted down ORed with the high half's upper bits. The packing exists only to fit two results into one return value, and it costs an extra AND, shift and OR per mask per window.

I want the half to return its two compare results as vectors, one for blanks with the line feeds folded in and one for brackets with the line feeds and quotes folded in, and then to build each 64-bit mask from a matching pair of vectors in one small helper. That helper does two movemasks and one shift-OR, so the blank word comes straight from the two blank vectors and the bracket word straight from the two bracket vectors. A plain struct of two __m256i works as the return type. The compiler should keep it in registers, given always-inline and the AVX2 target attribute on every piece. I choose this over keeping the packed word and just tuning the unpacking, because that still mixes the two masks only to separate them again.

The detail to keep is the widening. _mm256_movemask_epi8 returns an int that is negative when byte 31 matches, so each result has to go through uint32_t before uint64_t. Otherwise sign extension would set the upper 32 bits of the blank or bracket word. The SSE2 path and the scalar fallbacks stay as they are. Callers see the same two arrays, so nothing outside this block should need to change. The plain-log work in the ripper is separate.

A test should check that the AVX2 windows equal the SSE2 or scalar windows on random buffers. Those buffers should hold a matching byte at positions 31, 32 and 63, line feeds, which must show in both masks, and bytes at 0x80 and above. It should also cover more than one window, so that the indexing by 64 * w is covered.